When root is capturing and a second user in kshost's group, or root's own second kxcapture, touches the same device, the running capture can still lose its input or its picture. Another user can switch the crossbar in the moment between root's route and root's pin. They can also change the picture controls of root's running stream and the values saved for everyone. A second kxcapture asking for another input re-routes under the capture. The wanted behaviour: every such attempt is refused or leaves the stream alone, the other client is told the device is in use, and `--force-route` still switches the input when asked. Real two-user end-to-end tests should prove this.

The end-to-end suite already runs root's kxcapture against a simulated HDMI source while a member of kshost's group asks for a 1080p pin, routes the crossbar during the capture, or holds the video pin in PAUSE. Each check is that the member gets STATUS_DEVICE_BUSY or kxcapture's "is in use by another capture", and that every frame in root's file carries the source's frame number. Several gaps remain. The crossbar route is only defended once root's pin holds the device. Picture controls and the driver's HwAccess preferences are never exercised across users. Root's own second capture is never tried. The frame check only counts frames that are not the source's picture, so a stream that settles anew and silently skips source pictures still passes.

The fixes live elsewhere. The crossbar filter gets a close dispatch so that a route holds against unprivileged opens while the crossbar that set it stays open. kxcapture keeps its crossbar open for the capture's length and refuses to re-route when other capture pins exist, unless `--force-route` is given. ProcAmpSet answers STATUS_DEVICE_BUSY when the device is held against the requester, and it now reports a failed receiver write instead of ignoring it. My part here is the end-to-end proof with a real second uid. Unit tests alone would not show that a real kxcapture holds its crossbar open across the whole session.

First I strengthen ExpectEveryRootFrameFromTheSource. It walks the source frame numbers, sums the gaps, and requires that sum to equal the number kxcapture prints after "lost before the driver: ". Any skip the summary does not account for fails. I also give it an expected frame count. The new route test runs root for "2" seconds at 60 fps and expects 120 frames, rather than kFrames.

The routing test runs as a ChildProcess under kNobody and kGroup. It loops every 20 ms, routing output 0 to the component input, where no source is. It signals ready on its first success, counts refusals, and stops at the first success after a refusal, with kCaptureMs as the deadline. One edge is an unexpected status other than busy or success. The loop prints that status and fails instead of spinning. Root's route to HDMI probably goes through because root is privileged and takes the hold over. The member must then be refused until root's capture closes its crossbar, and succeed afterwards. Root's file must still be the whole HDMI source.

The second new test covers sets while root streams. The member sets HWACCESS_USER_SCALER three times, half a second apart. That preference used to settle the stream anew, and the new skip count will catch it if it still does. The member then sets HWACCESS_LTCS, HWACCESS_STANDARD_DETECT and HWACCESS_STORE_OPTION, and each set must succeed. Setting brightness, contrast and PARAMSEL_RGB_COLOR_RANGE must give STATUS_DEVICE_BUSY, while a brightness get still succeeds. Gets only read back with the model's colour adjustment on, so the fixture writes a registry file enabling COLOR_ADJ_EN and passes `--registry`. Root's second kxcapture asks for `--input component --null` and must be told the device is in use. Afterwards the route is still input 0, and root reads brightness 0 and contrast 128, so nothing the member sent stuck. Two helpers help these tests: a generic RawClient::Ask for the driver's own property sets and RawClient::ProcAmp.

In the paused-pin test I add a `--force-route --wait 0` run. It must still be told the device is in use, but the crossbar must end up on input 1. That shows the flag does what it says even when the pin is refused. To keep the tests readable, I fold the repeated code into small helpers: AsMember for the group client, ExpectToldInUse for the message and exit code, and ExpectRoute for the `--list` route line.